The header comments for the dialog emulation leave two things unsaid. They do not say how a zenity answer is read or where zenity's error output goes. They also do not say how a multi-select open answer is laid out when the chosen files come from different folders. Callers need both spelled out so they can rely on them.

The top comment says that with VEXO_DIALOGS=zenity and zenity present, a real dialog is shown and blocks until answered. It does not say that the answer comes from zenity's standard output, or that its error output goes to the debug output rather than mixing into the answer or the terminal. The OpenFileName::file comment covers OFN_ALLOWMULTISELECT as a folder, then names, each ended by '\0' with one more at the end, and a single file as its full path. It is silent when zenity returns paths in several folders, which the folder-plus-names form cannot express directly.

I keep the existing layout and state that such files come under the folder they share, each name holding the rest of its path. Callers that join the folder and name still get correct paths, and no new format is needed. An edge case worth a look is files that share only the root. I still need to check that the zenity path handling behaves as these comments now describe. A test should pin down that two files from sibling folders come back under their parent folder, with relative names.